On a slow file server, starting the program takes too long because each start step opens the same tables again. The layout check opens a table, and then the login, the index check, the status codes and the start view's first window each open it once more. The start should open each table once and let every later step use that opening. The folder check should also give the windows a chance to paint before the first table opens.

Today DataTablesCheck::step does two things in its first call. While next_ is 0 it checks the data folder, then goes straight on to open the first table in the same call. isOutdated opens the table and then throws the opening away. On a file server, looking into the folder takes a while, just as an opening does. So I give the folder check a step of its own, tracked by a folderChecked_ flag, and it returns false after the check. I also want the constructor to take an optional OpenedTables pointer. The step then opens the server itself, tests lacksCurrentLayout, and hands the open table to the pointer when the layout is current. A table that is out of date goes to a rebuild, so it must not be kept.

There is one edge case. The re-index in end() needs every table to itself, so when something was rebuilt, everything kept must be closed before reindex_ runs. The default is null, so CHECKDATATABLES and other callers should keep working as they do now. The header needs only a forward declaration of OpenedTables. A test should check three things: the folder step returns false before any table opens, current tables end up kept, and after a rebuild the kept set is empty.